After a reread of the category list, the code that remembers which category was chosen is awkward and risky. Taking a snapshot of the current row assumes that a row is selected, and "nothing chosen" is passed as a raw null pointer. The wanted outcome is that "no category chosen" is a value of its own. With no current row, the snapshot should report that nothing is chosen instead of reading fields, and restoring the choice from it should then select nothing.

Right now `shownCategory` reads rowid, Kategorie and the row as read from whatever row the recordset points at. `selectShownCategory` takes a `const ShownCategory*`, where a null pointer means nothing was chosen. A caller that snapshots the selection must check `HasCurrentRow` itself and then pass either the address of a local or nullptr. Nothing in the types ties "no current row" to "nothing chosen", and calling `shownCategory` on a list with no current row is probably undefined or wrong. I'll add `chosenCategory`, which returns an empty `std::optional<ShownCategory>` when the list has no current row and the snapshot otherwise. `selectShownCategory` will take a `const std::optional<ShownCategory>&`, so the snapshot passes straight through. I'm keeping `shownCategory` as it is for callers that already know a row exists.

The header signature and any other callers that pass pointers still need a look. In the reread test I'll switch to the optional and pass `std::nullopt` where nullptr was. Once the empty selection has left no current row, I'll also check that `chosenCategory` on that list comes back empty.